When a filter's measure is read from a block's compact columns, the evaluator still widens every value to 32 bits and runs its allowed-value tests on 32-bit data. That wastes time in the hottest loop: column values fit in 16 bits, so the same tests could cover twice as many rows per instruction. Filter evaluation on column-backed measures should test the values at their native width and give exactly the same met/unmet results as today, including for missing values and negated filters. Where a column cannot supply a block's values, evaluation should still work through the per-row path.

Right now `EvaluateGroupInBytes` has two ways to fill `values`, an int32 buffer. If `slot.Column` is valid, it collects the picked columns and has `Take` write them into `values`. Otherwise it calls `slot.Picked.Take` row by row. Every use then tests that int32 buffer. It uses `TestRanges` with `use.Test.Ranges` when `MakeTest` could express the allowed set as at most `MaxTestRanges` ranges. Otherwise it falls back to `Values.Contains`. The int32 `TestRanges` masks out `NoMeasureValue` and then applies `flip`. Column data is 16-bit `ColumnValue` with its own missing marker, `NoColumnValue`, so the column path pays for a widening copy and then runs the comparisons at half the lane count.

I want column data to stay 16-bit from start to finish. I'll add a `columnValues_` buffer of `ColumnValue`, sized to `Capacity` like the others, and have `Column.Take` write into it. `Take` also returns whether it managed to do so. When it says no, I fall back to the per-row `Picked.Take` into `values`, which is why the fallback moves out of the `else`. That changes the `Take` contract in the column class, so I'll need to check it there and at every other caller. `AddRanges` has no remaining use here, so I'll drop it, though I should confirm nothing else relies on it.

For the range test I'll add an overload of `TestRanges` over `ColumnValue`. It uses the same unsigned-wrap trick as the int32 version, a single comparison of `(v - low)` against `width`, done in `uint16_t`. To feed it, `MakeTest` builds a second range list next to `Ranges`: each range is clipped to `NoColumnValue + 1` through `INT16_MAX`, and any range left empty is skipped. Clipping at `NoColumnValue + 1` means no range can contain the missing marker. So the 16-bit test needs no separate mask, and XOR with `flip` alone gives the same result as the int32 path. With `INT16_MAX` as the top clip, the wrap arithmetic cannot carry a missing value back into range: `NoColumnValue` sits below every `low`, and every `high` is at most `INT16_MAX`. That relies on `NoColumnValue` being the bottom of the 16-bit span, probably `INT16_MIN`, and I should check its definition. Building the list once per test is cheaper than clipping per block. Converting columns back to int32 to reuse the existing ranges would keep the widening cost I'm trying to remove.

There are some edge cases. If every range falls outside the 16-bit span, the clipped list is empty. The multi-range branch then just writes `flip` to every row, which is correct: nothing matches, so it is "not met", then flipped. The single-range branch only runs when exactly one clipped range remains. Because the source ranges are disjoint, each value hits at most one, so XOR-accumulating across ranges acts as OR. When `ByRanges` is false but the data came from columns, I test with `Values.Contains` and exclude `NoColumnValue` instead of `NoMeasureValue`.

The surrounding structure needs small updates. `ValueTest` gains the column range list, so its aggregate initialiser in `MakeTest` gets an extra empty member. The evaluator's header declares the new buffer. The constructor assigns it alongside `values_`.

Tests should check that column-backed and per-row evaluation agree. They should cover values at the exact ends of a range, ranges that straddle `NoColumnValue` or `INT16_MAX`, ranges lying wholly outside the 16-bit span, and missing values with both flips. They should also run sets that are too fragmented for ranges, so the `Contains` path is exercised, and a column whose `Take` declines, to prove the fallback still fills `values`.